The style sheet is too naive for real book CSS. It ignores @import, @namespace and @media context. Attribute selectors miss attributes written with a prefix or in upper case, such as epub:type. Worse, matching cost can grow far beyond the size of the document. A hostile or just careless sheet, for example thousands of sibling-combinator rules, can stall rendering of a chapter. I want imports honoured in the right cascade order, namespaces and media respected, and prefixed attributes found. Matching should stay bounded: work linear in the document for a fixed sheet. A sheet too costly to match should be cut to its early rules rather than hang.

Today StyleSheet::parse takes only the text. It hands that text to Parser::parseSheet and runs Selector::parseList on every rule's selector text, even when the same text appears many times. It never looks at @import or @namespace, and it has no notion of a media context. declarationsFor takes an ElementPath and uses its last entry as the subject. Every candidate from the id, class, attribute and type indexes gets a full selector.matches(path) call, with nothing counting the work. With sibling and descendant combinators over a path, one hostile sheet can make a chapter cost far more than its size.

I'll give parse an import loader and a media context, both defaulted so existing callers keep working. The media context goes straight to the parser. Imports must come first in the cascade. append puts the other sheet's rules after this one's, so I append each loaded import to the still-empty sheet before adding the sheet's own rules. Their order then follows the @import rules. Cycles and depth are the loader's business, and the header comment should say so. Declared namespaces become a map: an empty prefix sets the default URI, anything else goes into the prefixes. That map goes into Selector::parseList. Since sheets repeat selector texts a lot, I'll cache the compiled list per text in a QHash. Copies then share one compiled form, and whatever matching remembers about a selector stays shared. An empty compiled list still skips the rule, as before.

For matching I'll switch from ElementPath to an ElementFacts subject. That is probably produced by an element tree that keeps sibling and ancestor facts, so a selector no longer walks a copied path. I'll add an optional MatchBudget pointer. Without a budget, behaviour is the plain match as now. With one, I call enterElement once per element. Each candidate list is in source order, so once an index reaches ruleLimit I can stop. If the budget is exhausted, cutAt(index) records that rules from here on are dropped, and I break. Otherwise the match reports its steps. A hit also costs the size of its rule's declarations, and the total goes to spend. Cutting by index rather than by element keeps the result a clean prefix of the sheet, which is easier to reason about than rules vanishing at random.

For the attribute index, nodeName gives names like "epub:type". I'll take the part after the last colon and lowercase it, calling toLower only when isLower says I must. Now "type" and "epub:type" on one element can both find the same candidate list and match the same entry twice. After sorting by specificity then index, duplicates sit next to each other, so std::unique plus erase removes them.

Elsewhere, the header needs the new signatures and comments. The tests and the fuzzer have to build subjects through an element tree instead of ElementPath. The fuzzer can answer imports with its own input, one level deep. The header also needs the budget include and functional.

Tests should pin down that steps grow linearly with document size for sheets using general siblings, sibling chains, descendants, counting from the end and negated siblings. A megabyte-sized sheet of repeated "p+p" rules should be cut and stay within the budget. I'll also check that imported rules lose ties to the importing sheet, and that a prefixed attribute selector matches once, not twice.